When the HTML output file cannot be written, for example because its folder does not exist, the error ends with the raw system message in English. The rest of the tool's messages are German and phrased for users. This failure should read the same way, e.g. "den Ordner gibt es nicht".

Right now write_file_atomically fills its error string with std::strerror, both when mkostemp fails to create the temporary file next to the target and when a later step fails. That later step can be writing, or the rename onto the target path. Callers, probably including the HTML output path, wrap this text into a German sentence, so the user sees a German lead-in followed by an English, locale-dependent fragment. The read side already reports "die Datei gibt es nicht", so the write side is the odd one out.

I'll map the common errno values to short German phrases in a small helper in an anonymous namespace and use it at both places. ENOENT becomes "den Ordner gibt es nicht", because for a write it is the missing directory that fails. EACCES and EPERM, ENOSPC and EDQUOT, EROFS and EISDIR each get a phrase, and anything else still falls back to strerror so no cause is lost. A test should run --html with a path in a nonexistent folder and check the exact full message.